The screen-DC wrapper can only hold the whole screen's DC. Menu preparation and drawing code needs a DC for a particular window that is released the same way. A DC taken for a window must be given back against that same window, or it leaks.

Today ScreenDc always calls GetDC(nullptr), and Release hands the DC back with ReleaseDC(nullptr, dc_). That suits the screen only. Menu work, such as measuring items while a pop-up is prepared, probably wants the DC of the window that owns the menu. ReleaseDC has to get the same HWND that GetDC was given. So I cannot just add a window parameter and leave Release alone.

I give the constructor an explicit HWND argument that defaults to nullptr, so existing screen callers keep compiling. I keep the window in a new hwnd_ member declared before dc_. Members initialise in declaration order, so hwnd_ is set before GetDC runs, even though the constructor only reads its argument. Release in the other file then passes hwnd_. I keep the name ScreenDc rather than adding a second class, because the release logic is identical. A test should check that a window DC counts as freed through NoteFreed when it is released, and that screen use behaves as before.